When a source file is private, the split pieces stay private, but the PAR2 recovery files made alongside them are always created world-readable. Those files hold the source's bytes too. The recovery set should get the same permissions as the pieces from the moment each file exists.

Today par2::create writes each recovery file as an unnamed temporary through fs.createTemporary, and it passes a fixed 0644 there. The split path already works out a `mode` for the pieces, but that value never reaches the recovery writer. A private 0600 source therefore ends up with private pieces next to a readable .par2 set. Changing the mode afterwards would leave a window where the file exists with the wrong bits. Passing the mode into create and handing it to createTemporary sets the bits from creation on. I make it a required parameter placed before `watch`, not a default. That way every caller has to decide, and a quiet 0644 cannot come back.

Every caller needs the new argument. split passes its `mode`. The par2 tests and the tool that builds a set alone pass 0644. The header comment should say the files carry the pieces' permission bits. The privacy test should turn on recoveryPercent, check that s.dat.par2 exists, and check that every file, the par2 set included, is 0600 while it is being written.